The bridge-change test checks that a notice was consumed by polling the library's raw change descriptor. That ties the test to a POSIX poll handle and to the descriptor's internals. Instead it should check, through the library's own waiting call, that one state-file write counts as exactly one change.

Today, after a waiter wakes on a state-file write, the test takes `library.BridgeChangeFd()`, builds a pollfd for POLLIN, and expects a zero-timeout poll to report nothing ready. That says the descriptor is drained, but it is a statement about the mechanism, not about the behaviour users rely on. It also forces the `<poll.h>` include. If the descriptor stays readable because the folder saw other activity, while the library correctly filters that out, the check would fail even though no second change would be reported.

So I ask the library instead: `WaitForBridgeChange(0)` right after a real change must return false. That pins down the actual rule: one write gives one change, and leftover folder noise is not a second one. The test then no longer needs poll at all, so the `<poll.h>` include goes. Whether `BridgeChangeFd` is still used elsewhere probably needs a look. The non-changed branch, which checks that the wait lasts at least `waitMs`, stays as it is.